When a server supports WATCH, the notify list registered at logon has one entry more than the limit the server advertises, so the server may reject or drop an entry. The registration should hold at most the server's limit: when the list is longer it stops exactly at the limit, and when the list is at or below the limit every entry is registered.

Today the WATCH registration takes one entry too many. In the existing test for WATCH servers, the entries are a, b, c and d, plus x on another network, and logon sends "WATCH C +a +b +c S". The test's own message even says "one more entry than the limit". The stopping condition probably compares the count to `watch_limit` inclusively, or checks the limit only after it has appended an entry. I want to fix that bound where the entries are gathered. Trimming afterwards or lowering the stored limit would be worse, because `irc_state(conn)->watch_limit` should keep meaning what the server advertised. I still need to check whether any later re-registration path counts against the same limit.

The existing expectation becomes "WATCH C +a +b S", and the message changes to say the registration never goes over the limit. That test still has to show that no ISON is sent afterwards. I also want a table-driven test over three entries a, b and c. For each case it sets `watch_limit`, clears `sent`, calls `notify_poll(1, conn)` and checks the one line that goes out. A limit of 1 must give only +a. Limits of 3, 4 and 10 must each give all three entries. This covers the cases below, at and above the number of entries, so an off-by-one in either direction shows up.